When a copy fails partway, it leaves debris behind. If I copy a folder or a pattern selection to a target that did not exist yet and one entry fails, the half-filled target folder or half-copied entry stays on disk. That makes it look like a partial success, and it gets in the way of a retry. A failed copy should remove whatever it created from nothing. A folder that already existed and was being merged into must be left alone. Moves are not affected.

Right now `transfer` runs the given `EntryOp` over the selection. With a pattern, it ensures the target folder exists and then calls `op` for each entry, returning the first failure straight away. With a single entry, it ensures the parent folder and returns `op(e, dest)`. Nothing is cleaned up on failure. So a copy that breaks halfway, for example because `checkNotInside` refuses one entry or `copyEntry` errors, leaves the newly made target folder or a partial destination entry in place.

The fix is to record, before acting, whether the destination exists, using `symlink_status` so a dangling link still counts as existing. If the operation then fails and the destination was absent before, I call `removeEntry` on it. In the pattern case that means the target folder `t`. In the single case it means `dest`. I only do this for copies. A failed move may already have relocated source entries into the target, so deleting it could lose data. To tell copy from move I compare `op` against `&checkedCopy`, which means `checkedCopy` has to be defined above `transfer`. Comparing function pointers is a bit implicit, but it avoids changing the `EntryOp` signature or every caller. I do not remove parent folders created by `ensureFolder` in the single-entry case. That is a narrower gap I leave for now.

Tests should cover four cases. A pattern copy into a new target where one entry fails should leave no target folder. The same failure into an existing folder should keep that folder and its earlier contents. A failed single-entry copy should leave no `dest`. A failed move should remove nothing.